Reading and writing init.txt is tangled up with the program-wide configuration. The parser writes straight into the static fields, takes the maya.rayrc backup partway through reading, and records what it learnt in scattered state, including a private static flag. The format cannot be tested without files, settings and side effects. The byte-level rules (BOM, line ends, markers, decodability, early stops) should sit in one pure, testable piece that turns bytes into values and back. The configuration should only load, save and decide refusals. A failed start-up backup should be logged rather than silently ignored.

Today `readInitFile` does several jobs at once. It strips the UTF-8 BOM and notes the first line end. It decodes with the system codec and marks the load `NotDecodable` when the bytes do not round-trip. It normalises CR LF and lone CR to LF, then walks the markers, writing `Configuration::mayaPath` and `mrPath` as it goes. Between the Mental Ray path and the shader types it calls `backupRayrc()`. Early stops are reported through the return value, and lines left unread through a `bool &unread` that lands in the private static `keepInitFile`. `initFileContent` rebuilds the bytes from the statics plus `loaded.bom` and `loaded.lineEnd`. The only way to check any of this is to write an init.txt, load it, and inspect globals. That is why the tests carry separate cases like `crlfFileLoads` and `markersAnywhereInTheirLine`.

I want a pure value type that holds everything the format knows: both paths, the shader types, where parsing stopped (none, at the Maya marker, at the MR marker), whether lines were left unread, the BOM, the first line end and decodability. It comes with `parse` and `serialize`, plus marker helpers. `storageProblem`, `ValueProblem` and `ValueKind` move with it, since they describe what the format can hold. `Configuration::load` then only reads the file, calls `parse`, and moves values into the statics. The Maya path is moved unless the stop is at the Maya marker, and the MR path only when there was no stop at all, which matches the old early returns. Shader types are appended either way. A cheaper option would be to keep the parser and just return a struct. But the static writes and the backup would then still be inside it, and that coupling is exactly what blocks testing.

The loader keeps the parsed object in `loaded`, with a separate `unreadable` flag for a path that exists but is not a readable regular file. That replaces both `refusal` and `keepInitFile`. `save` copies `loaded.file`, overwrites its values with the current statics, and refuses in this order: unread means `NotUnderstood`, then `Unreadable`, then `NotDecodable`, then `firstUnstorable`, which now takes the file object. Serialising from that copy keeps the BOM and line end without any extra plumbing. Because the unreadable branch now returns early, it has to call `readLastDirectories` itself.

The backup moves out of parsing. It runs only when the stop is `None` and `takeBackup` is set, and it calls `keepRayrcBeforeRewrite(mrPath, QDate::currentDate())`. At start-up nobody is there to be told if it fails, so I log through a `Q_LOGGING_CATEGORY` instead of dropping the result. The next rewrite of maya.rayrc tries again. One ordering difference: the backup now runs after the shader types are parsed rather than before. That should not matter, because the statics are filled either way.

The directory setters lose the local marker constants and `startsWithMayaMarker`. They use `InitFile::mayaMarker()`, `mrMarker()` and `isMayaMarkerLine`, and the last must still accept a BOM before the marker. `reset` clears `loaded` without the old flag. Marking `save` and the path setters `[[nodiscard]]` makes callers face refusals. Any caller that ignores them, including the tests, probably needs a look.

Tests should exercise `parse` directly. I would cover LF, CR LF, CR first then LF (line end recorded as CR), BOM, and markers embedded mid-line. An empty file and a bare marker with no line end should stop at the Maya marker, with the native line end and nothing unread. A wrong first line should stop with `unread` set. I would also check that `serialize` reproduces the BOM and line end, and that loading and saving the defaults returns `Saved`.